When a node reports a name in bytes that are not UTF-8, such as Latin-1, the node settings dialog hands back a different name even if the technician never touched it. That counts as a change and can block the other edits, like the subnet, from going through. A name left alone should go back exactly as the node sent it.

Today `NodeSettingsDialog::settings()` starts from `shown_` but always overwrites `shortName` and `longName` with `text().toStdString()` from the line edits. When the node's bytes are not valid UTF-8, `QString::fromStdString` decodes them lossily, and converting back gives other bytes. So a short name like "B\xFChne" comes back as a different string. Probably `NodeCommandsFor` then sees a name change the technician never made, which can yield a refusal phrase rather than commands. Re-encoding cannot recover the original bytes, so I compare instead. If the edit's text equals what `QString::fromStdString(sent)` would have shown, I return the original `sent` bytes. Only a real edit uses the UTF-8 conversion. A small lambda applies this to both names.

One edge case remains. If the technician retypes the same visible text, it counts as untouched, and that is fine. I test a Latin-1 short name with only the subnet changed. The dialog should return the exact bytes, `NodeCommandsFor` should give commands rather than a phrase, and the first command should carry an empty `shortName`.